The settings window's drives page misleads users. Add, Edit, Mount and the other actions stay enabled when the service is not running or when the user may not manage drives, so every click fails. Nothing explains why. A drive that is still mounting looks "unmounted", and Mount can be pressed again. After a mount, the user never learns whether it worked, fell back to its cache, or failed, and why. The settings page also offers automatic updates and an update check, but updates arrive with the system's packages. The window should offer only what can work and say plainly why.

Right now `DriveButtonStates` looks only at the selected drive. Add and Refresh are always enabled, and the drive actions depend only on whether it is mounted. It never asks whether the service answered or whether the caller may manage drives. `DriveStateText` knows four states: mounted, offline, unmounted and error. A drive that has `mounting` set but not `mounted` therefore reads as unmounted, and Mount stays enabled for it. The `Window` struct carries update bookkeeping: `pendingAutoUpdate`, `updateRequested` and `updateError`. `SettingsPageFor` takes a mutable `Window&` so it can clear the pending choice and the update-request flag while it builds a checkbox, a status line and an update button. There is no update server to talk to, so all of that describes a feature the program does not have.

I'll make `DriveButtonStates` take the `ServiceStatus` too. Refresh always stays enabled, and the Offline button's "Online" wording still follows the selection. Everything else is enabled only when `status.ok` and `status.mayManageDrives` both hold. Mount also needs the drive to be neither mounted nor mounting. Remove stays enabled for a mounting drive, so a stuck mount can still be taken away. To explain the greyed-out buttons, a pure `WindowNoteText(status, page)` returns the note for the current page. The note says either that the service is not running or that an administrator manages drives. On the backup page the admin note is left to the backup page, which speaks about backups itself. An empty status with no answer yet should give no note, so the window does not flash a warning at startup.

To report mount outcomes I want a small `ActionReport`, holding a kind and a text, and a `MountReport` that turns a followed mount's result plus the drive into that report. A failure gives its reason. A drive that serves only its cache says where it is and why. A mount still going on says so. A mount that worked gives nothing, so success does not pop up a box. The actual following lives in the client's mount-follow code, whose result type I still need to check for exactly what it carries. The window needs to remember which drives it is already following, so a second refresh does not start a second follower. A `std::set<std::string>` of drive ids in `Window` does that. Keeping the report as data, not as code that opens a message box, keeps it testable without a live window.

The updates section shrinks to two texts: the installed version and a note that updates come with the system's packages. `SettingsPageFor` then needs no mutable state and can take `const Window&`. The settings window loses its checkbox and button, and the old update strings and status logic go. The window width changes as well, so the columns fit in every language.

Tests should cover several things. A mounting drive reads "mounting…" and Mount is disabled for it while Remove is not. With the service down, or with `mayManageDrives` false, only Refresh is enabled for no selection, an unmounted drive and an offline drive. The note is right for each page and status, including none before the first answer. Each `MountReport` outcome gets the right kind and text, and success gives `kNothing`. Existing button tests need an "up" status passed in.